Generating the budget documents is slow when the expense table (DESORC) holds many lines. The organs, units, programs and actions levels, and the programs-by-function tables for annexes A07 and A08, each look up a registry row such as an organ, unit, program, action or tie for every budget line. The same key is therefore looked up over and over. These statements should do the work once per distinct key, so that a large budget produces its documents in reasonable time. Every row, name and amount must stay exactly as it is today.

Today every whole-table statement in this file reads DESORC A directly and inner-joins the registry to each line. organsSql joins TABORGAO per line and then applies DISTINCT. unitsSql, read once with the blank filter, does the same with TABUNIDADE. The programs level does it with TABPROGRAMA and the actions level with TABPROJATIV, summing DOTAC after the join. The whole variant of programsSql is the heaviest. It builds a UNION ALL of two members, and each member scans DESORC, joins TABPROGRAMA and the condition table (TABPROJATIV or VINCODIGO), and groups by function, subfunction, program and name. So the table is read twice and every line does two look-ups.

The cause is simply the order of operations. The registries hold one name or type per key, so joining them to rows already made distinct or summed by the keys that the statement groups, joins and filters on gives the same result as joining them to every line. I want one helper that wraps DESORC as a subquery aliased A. It either applies SELECT DISTINCT over the given columns, or sums DOTAC grouped by them, using positional GROUP BY built by counting the commas in the column list. Because the subquery keeps the alias A and the DOTAC name, the outer SELECT, ON and GROUP BY clauses barely change. For organsSql, the FUNCAO <> '99' reserve exclusion moves inside the distinct subquery, which is equivalent.

For the whole A07/A08 programs I drop the union rather than adapting it. A single pass sums DOTAC into the first amount when firstCondition holds and into the second otherwise. The lines are first summed by function, subfunction, program and the columns the join reads (PROJATIV, or VINGRUPO and VINCODIGO), and TABPROGRAMA is joined after grouping. The ELSE branch matters. A NULL C.TIPO makes the condition unknown, so the line falls to the second amount, which is what the old explicit "OR C.TIPO IS NULL" condition did. Lines with no matching row in C still drop out because the join stays INNER. Summing sums is also safe: pre-aggregation gives the same totals, and groups that are entirely NULL stay ignored by the outer SUM. The per-key, parameterised statements keep reading DESORC A, because they touch few lines and their filters are written against A's columns. programsSql loses its whole flag. For the programs level, I use the distinct lines only when the filter trims to empty.

There is one assumption I should name. If a registry ever held two rows for the same key, grouping before the join could split or merge rows differently than before. The comment on the helper should state that the one-name-per-key premise is what makes this equivalent. The helper's comma counting also assumes the column list contains plain column names, with no expressions that themselves contain commas.

The same idea applies to the annex 01 expense statement, which should sum DESORC by GRUPO before joining TABGRUPO. Alongside this, the document and error-log writers should reserve their byte buffers and skip the comma regex on lines without a comma, since those costs show up on the same large runs.

A test should compare the output of every level and of both annex program tables, before and after, on data that exercises the edge cases. It needs several lines per key, a TABPROJATIV row and a VINCODIGO row with NULL TIPO, lines whose action or tie has no registry row, and lines under function '99' with the reserve left out or kept. It should also pin down that a multi-column key list produces matching GROUP BY positions.